In Trialsort, file dialogs do not know which file the user is working on. They should open in the folder of the current scene's file, as the other suite programs are being made to do, so users don't have to browse back to where they were working.

Right now the Trialsort app registers its main window with the platform layer in InitInstance and clears it in the destructor, but it never says which document is current. That leaves the shared dialog-folder logic with no path to start from in this program. Skyloom, Tessmark and the statistics tool each register a callback that returns the active document's path, so Trialsort needs one too. It has a single view, so the callback can capture that view and return Scene()->GetFilePath(). It has to return an empty string when there is no scene yet, for example before a file is opened, because the platform probably treats empty as "no folder known". I am not changing each open call here to set its own starting folder. A callback keeps the folder current as the scene changes and matches what the other programs do.

Teardown needs care. The lambda holds a raw pointer to the view, so the source has to be cleared before the frame and document are reset, and it belongs next to the existing setMainWindow(nullptr) call inside the m_mainFrame check. A test should check that a dialog opened after loading a scene starts in that scene's folder, that an empty scene gives an empty path, and that nothing calls the source after destruction.